The cache that remembers whether a part of the bound texture is a single colour is too coarse. Any change to any texture (an upload, a texture being made resident again, a removal) wipes every remembered answer. So a scene that keeps uploading small pictures, such as text or sprites, gets almost no benefit from it, and every question about a large, unchanged picture reads its texels again. Answers should last until that particular texture's picture changes. They must still never be stale when a texture name is freed and handed out again, or when a texture's contents are released.

Today `BoundPartColour` keeps its answers in `partColours_`, keyed by five floats: the bound texture's name cast to float, then the four part coordinates. Next to it, `partColoursAt_` remembers the value of `textureChanges_` when the cache was last valid. On every call, if the counter has moved, the whole map is cleared. `UploadTexture`, `UploadAlphaTexture`, `MakeResident` and `RemoveTextureManually` all bump that counter. So one new glyph upload throws away answers about every other texture. Storing the GL name as a float is also odd: a key should hold an exact integer.

I'll make the cache a map from texture name to a map of part (four floats) to answer. Each place that gives a texture new contents will drop only that texture's entry. That covers `UploadTexture` and `UploadAlphaTexture`, where a freed name can come back with a new picture, and `MakeResident`, which refills the pixels. It also covers `RemoveTextureManually` and `ReleaseTexture`. `ReleaseTexture` swaps the picture for a 1×1 clear one, so an answer kept from before would be wrong. Per-texture erasure fits better than a per-texture generation counter, because some of these sites already erase from similar per-name maps such as `opaqueTextures_`, `contentBoxes_` and `copySources_`. I'll leave the `textureChanges_` increments in place, since other code probably reads that counter; that still needs a look. `partColoursAt_` and its comment in the header go away, and the comment should say the answers now last until that texture's picture changes.

The test should cover how far a "part" reaches and how the cache is dropped. It uploads a 16×16 texture that is one colour except for a single odd texel, and asks about texels 4 to 7 in each direction. With no odd texel, or with one two texels away, the part is plain with the expected packed colour. With the odd texel inside the part, or just beside or below it where filtering reaches, the part is not plain. Each case removes its texture, so later uploads may reuse the same name. That checks that an old answer does not survive the name being handed out again.